Saving a large problem file builds the entire converted file in memory as one byte array before writing it. For a big text that is a second full copy of the document. Saving should produce the same bytes while writing the converted text in pieces, so memory use does not grow with the size of the file.

Today toFileBytes takes the editor's UTF-8 bytes, counts line feeds, and allocates one QByteArray sized for the prefix, the text, the extra CRs and a final CR LF. It then converts into that array, LF to CR LF, and UTF-8 to Latin-1 when the text fits. ProblemDocument::saveTextFile hands the result to writeFileSafely. I want to split the conversion into a loop body that writes into a bounded buffer. One declaration will give the exact total size up front, since the safe writer takes a size and a producer callback. The other will feed blocks of about a megabyte to a write callback. That avoids keeping a whole-file copy, which a simple streaming toFileBytes would not.

The size has to subtract one byte per two-byte Latin-1 lead when converting to Latin-1. The block boundaries must not split a two-byte character, so each input block has to end on a character start. A test should put a multibyte letter and a line feed right at a block end. It should check that the reported size matches toFileBytes and that the output is unchanged.